When the giving thread waits for examination results, it sits idle while the worker threads do all the examining, so one core goes unused. The giving thread should instead examine candidates that no worker has begun while it waits. Overall throughput with the same thread count should rise, and results must still be delivered in order.

Today `OrderedExaminations` runs `examine` only on worker threads, and `deliver` runs on the giving thread. When the giver needs results, `DeliverReady` with `wait` blocks until the oldest result is done and at least `wanted` results are. During that time the giver does nothing. I want the giver to count toward `threads`, so it becomes one examiner out of `threads`, and only threads - 1 dedicated workers are spawned. The constructor comment must say this, and the place that starts the threads probably has to spawn one fewer.

I'll factor out two pieces. `NextToStart` picks the oldest slot nobody has begun. `ExamineSlot` runs the examination with the lock released and holds the lock again afterwards. `Work` and the new `WaitForResults` can then share both. In `WaitForResults`, the giver takes a slot when one is free. When none is free, it waits on the condition until `GiverMayGoOn`. The giver only examines on its own thread, so `deliver` still runs there and order is kept. There are edge cases. With threads == 1 everything is examined on the giver. The destructor's cancellation must not leave a slot half-begun by the giver. Tests should check in-order delivery and that threads == 1 completes without deadlock.